The D3D9 device layer has no limit on texture memory. A model that names many large textures can make the game use up all of the machine's memory. What is wanted is a fixed texture budget, like a graphics card of the game's era. Textures that would go past it should fail with D3DERR_OUTOFVIDEOMEMORY, and the game should be able to ask how much room is left, through GetAvailableTextureMem, as real D3D9 allows.

Right now DeviceBase::CheckCreateTexture only checks the mip level count, so any number of textures of any size gets allocated. I want the device to keep a running byte total for live textures. I'll charge it in the TextureBase constructor from the actual level storage and refund it in the destructor. That way a texture still bound to a stage keeps its charge until the device releases it. The check before creating a texture needs its own estimate of the full chain's bytes, taken from width, height, levels and TexelSize. The cap is 256 MiB, far above what the game's own textures use. The refund clamps at zero so the total can't underflow.

GetAvailableTextureMem joins the interface. It returns what's left, rounded down to a whole MB, and never goes below zero. The fake device needs a stub for it. The test should cover these steps:
- three full 4096² ARGB chains fit under the cap, leaving 4 bytes spare;
- with those three live, a 2×2 texture is refused but a 1×1 still fits;
- a texture bound to a stage keeps its bytes until it is unbound;
- the full budget comes back once every texture is gone.